The "not closed" list asks about a backup when a device is opened, and it records devices by bare id. Device ids repeat in every project, so opening device 3 in one project can raise a backup prompt meant for device 3 in another. Entries should be tied to the project's backup folder as well as the device id. Lists already saved in the old form must keep working.

Today NotClosedOnOpen takes the list and a device id. It counts the entries equal to that id, and each one asks about the backup. If the id is missing, it appends it, dropping the oldest entry first when the list is at NotClosedLimit. NotClosedOnEnd removes the id's entries. Because only the id is stored, two projects with the same device id share one entry. I want a key built from the project's backup folder and the device id, "folder/id", and a helper, NotClosedKey, to build it so every caller forms it the same way. Both functions then work on that key.

Saved lists still hold bare ids, so NotClosedOnOpen takes an optional legacy id that defaults to empty. Entries equal to it count as found and are rewritten to the key. An empty legacy id must match nothing. Callers need a look so they pass the project folder. Tests should pin down that the same id in two folders gives separate entries, that an old bare entry is counted and replaced, that trimming happens only on append, and that NotClosedOnEnd removes only the key.